Trimming helpers are copied into many places in the codebase: this access module, the database layer, the shell, importers, reports and tests. The copies disagree slightly on which characters they strip. We want a single shared trim/rtrim that every caller uses, so that behaviour is consistent and fixes land once.

This file defines its own `rtrim` and `trim` in an anonymous namespace. `rtrim` pops trailing spaces. `trim` finds the first and last non-space characters and returns an empty string when there are none. Near-identical copies exist elsewhere. Some also strip '\0' or tabs and carriage returns, and the copies have drifted apart. I am moving them into a shared `util/text.hpp` under `zav::util`. Here I include that header and bring the helpers in with `using util::rtrim; using util::trim;` inside the anonymous namespace. That way every unqualified call site in this file stays untouched, and I don't have to edit each use.

The risk is a change in semantics. These callers expect only spaces to be stripped, while other callers rely on '\0' or "\t\r". The shared versions need a look to confirm they behave the same for every current caller, especially for fixed-width CHAR columns read from the database. Tests should pin down three things: `trim` of an all-space string is empty, `rtrim` leaves leading spaces alone, and interior spaces are preserved.